The fixed-column fields of placement files already have a table of awkward inputs and the values they must read as. The free-format integer items in those files have no such table. Nothing states what happens with signs, decimals, exponents, hex, overlong items, embedded NULs, odd separators or very large numbers, so the behaviour can drift without anyone noticing. I want the free-format rules written down and enforced: which characters end an item, how long an item may be, how a NUL is treated, and which integers are accepted. A corrupt or unusual placement file should then read the same way every time.

The fixed-column reader already has a row-driven test: each row pairs an input with the value it should read as, and a refusal is the empty optional. The free-format side, which reads the next integer item straight from a FILE*, has nothing like it. I plan to give it a matching test. The reader is probably placement::freeInteger, which returns a bool and fills an int. I still need to check that this is the entry point callers actually use and that it does what the rules below say.

First I want the rules stated in one comment above the test, so the table has something to check against. Items end at a blank, comma, tab, carriage return or line feed. An item is cut to 31 characters. A NUL ends an item, and an item that starts with a NUL reads as 0. An integer is digits only, with an optional single sign, and at most 1e9 in magnitude. Anything else in the item is a refusal, not a partial read. So "5x", "1.5", "5." and "1e5" are all refused rather than read as 5 or 1. The sign cases are "+7", "-0", and the doubled signs "+-1" and "-+1". Hex, nan, inf and "-Infinity" are refused too. Those are exactly the forms a strtod- or scanf-based reader would quietly accept, which is why they belong in the table.

The separators need care. Vertical tab and form feed are skipped before an item, so "\v5" reads 5. After an item they are not terminators, so "5\v" is refused. That asymmetry is easy to break, so the table pins both sides. It also covers leading tabs, a trailing carriage return, and multi-item lines such as " 1 0 6 0", where only the first item is read.

The length cut is tested twice. Twenty-eight zeros followed by "12345" truncates to a 31-character item that reads 123, which shows the cut happens before parsing. Two very long decimal strings check that a long item is still refused after truncation. For the NUL rules I build each input with the string-literal suffix, so embedded zeros survive: "1\0" and "1\0" followed by "5" both read 1, and "\0" followed by "5" reads 0. For the bound, 1000000000 is accepted and 1000000001 is refused. 2147483647, 2147483648 and a twenty-digit number are all refused, so the limit is the 1e9 rule and not int overflow. Zero-padded "0000000012" must still read 12.

The reader takes a FILE*, so each row goes through a real file. I write the text with the writeFileText helper inside a ScopedWorkDir, open it in binary mode so carriage returns and NULs come through unchanged, call the reader, and close the file before comparing. I need to check that these support headers exist with those names, or add them, and that kRefused is defined earlier in this test file as the empty optional. The compare turns the bool and value into an optional so it matches the row directly. SCOPED_TRACE with PrintToString makes any failing row print in readable form.

If the reader currently disagrees with any row, it is the reader that changes, not the table.